Staff at the till cannot see when printers have tickets waiting. The web process reports a printer backlog, but the shell does nothing with that report, so a stalled printer goes unnoticed. The shell should show a small notice above the till window listing the printers with tickets waiting. It must never take keyboard focus from the till, and it should disappear once nothing is waiting.

Today BrowserClient owns the web setup and the ConsoleLog. It dispatches process messages in onUserMessage, but nothing there handles a printer backlog message. I am giving BrowserClient a PrinterNoticeWindow member, declared after consoleLog_ so it lives exactly as long as the client. In createMainBrowser I tell it the main window with keepAbove, so it stays over a borderless, screen-sized till. When a backlog message arrives I pass it to showMessage, and claim the message only if its parameters parse. A malformed message then falls through to the handling after it. When LUMETRA_TRACE_MESSAGES is set, I also turn on traceChanges.

One edge case is a web process that dies. Its backlog is stale by then, so onWebProcessTerminated hides the notice with an empty list. That hook needs the client pointer, which the callback currently ignores, so the registration probably has to pass it; I still need to check that. The successor process takes the tickets over from the journal and reports them again. A test should pin down three things: a valid message shows the notice, an empty backlog hides it, and an ill-typed message is not consumed.